The wave synthesis kernel is gaining an AVX-512 build next to SSE2 and AVX2, and the equivalence test has to keep up. Today the test compares the SSE2 pass against whichever path is active by default. On a processor with AVX-512, that would check only the widest path and never AVX2. The test should check every vector path the processor offers against SSE2, bit for bit, and check that each one marks the same vertices as the literal pass. A path the processor lacks should be skipped, not treated as a failure.

Right now comparePasses forces SSE2 and runs a pass. It then clears the forcing and runs a second pass, called active, on whatever activeVectorPath picks. For each vertex it asserts that x and y are untouched and that z is within tolerance of the literal pass. It then asserts that the SSE2 and active heights have the same bits, and that both marked sets match the literal one. With only two paths, "active" meant AVX2 where the processor had it, so the test covered both paths. Once activeVectorPath prefers Avx512, AVX2 would silently drop out of the test on wider machines. On a machine without AVX2, the old check compared SSE2 with SSE2, which proved nothing.

So I force each path explicitly rather than trusting the default. After the SSE2 pass, I loop over Avx2 and Avx512. I skip any that vectorPathAvailable rejects, force the rest, and collect their results in a vector. Then I clear the forcing. Forcing an unavailable path is ignored by activeVectorPath, so forcing it blindly would just rerun the widest path under the wrong name. Checking availability first avoids that. The default run is no longer needed, because it always equals one of the forced ones.

In the vertex loop, each wider result gets the same memcpy-and-compare of z bits against SSE2, with the same failure message. Each wider result's marked set is checked against the literal pass's. The tolerance against the literal pass stays anchored on SSE2 alone, which is enough because the others must match it exactly. The header comment at the top of the file needs rewording from "the SSE2 and AVX2 paths" to every available path matching SSE2's bits. On an SSE2-only processor the list of other paths is empty, and the test still checks SSE2 against the literal pass.